The numeric run settings are built by two helper templates that are copies of each other. One builds the sounder's profile numbers: sweep-rate, period, low, high and step. The other builds the ionogram numbers: audio-delay, delay-from and delay-to. Both check that the text is a decimal, store it and format it back the same way. The only difference is which group of the settings they touch. Every fix to number handling has to be made twice, and the two can drift apart. I want a single definition for all of these numbers. The options must keep behaving as they do now.

At present the settings table has two function templates. ProfileOption takes a pointer to a double member of sweep::Profile and reads and writes settings.profile through it. IonogramOption takes a pointer to a double member of IonogramChoice and reads and writes settings.ionogram through it. Both return the same SettingOption shape. The validator accepts text that sweep::ParseDecimal parses under the current QLocale and otherwise returns the message that the value is not a number. The setter stores the parsed value, or 0 if parsing fails. The getter formats with sweep::FormatDecimal. Apart from the member path the two bodies are the same, character for character.

The duplication exists because each template fixes the outer member (profile or ionogram) in its body and takes only the inner field as a parameter. The fix is to make the outer member a template parameter as well. I will use two auto non-type parameters: a pointer to a RunSettings member, such as &RunSettings::profile or &RunSettings::ionogram, and a pointer to a double member of that group. The access becomes (settings.*Group).*Field in both the setter and the getter. With C++17 auto template parameters I do not need to spell out the two member-pointer types, and the type of Field does not have to be tied to Group by hand. A mismatch such as a Profile field used with the ionogram group fails to compile, so it is caught early. The parentheses around settings.*Group are not needed, because .* binds left to right and the outer access resolves first anyway.

I considered another approach: keep a single Field parameter and pass a lambda or accessor that picks the group. That adds a runtime or callable parameter to something that is purely static, and it makes each call site longer without gaining anything. A plain function taking member pointers as arguments would not work either, because SettingOption stores captureless lambdas. The pointers have to be compile-time constants for the lambdas to use them without captures. Template parameters keep that property. I will name the merged helper NumberOption and give it one comment covering both groups. The comment will keep the note that the profile is checked as a whole only after all its values are in.

Edge cases stay as they are. An unparsable value is still rejected by the validator with the same message, and the setter's value_or(0) fallback is unchanged. Locale handling still goes through QLocale(). The option names, units and descriptions at each call site stay exactly the same. Only the template name and arguments change, and the lines are rewrapped to fit. The non-numeric options next to them, such as rig, folder and the audio input, are not touched.

Every call to ProfileOption and IonogramOption in kSettingOptions has to move to the new form. That covers five profile entries and three ionogram entries. Both old templates go away. I should search the rest of the project for any other use of either name, since a leftover caller would no longer compile.

A test should go through every numeric option by name. For each, it should set a value, read it back through the getter, and check that it lands in the right field of RunSettings. Mixing up group and field is the mistake this refactor could bring in. The test should also confirm that a non-number is rejected with the same message as before.